The matrix code mixes two jobs. It holds the matrix data itself: the rows, the cells, what differs from the reference, and the merging of saved records. It also holds the run that reads options, starts platforms, opens outputs and prints reports. Code that only needs the data still depends on reporting and process start-up. The merging of saved records is private to that file, so nothing else can call it or test it directly. The matrix logic should stand apart from running and reporting, merging should be reachable on its own, and behaviour should not change.

Today the file has three parts. There are the pure pieces, rows and differences. There is an anonymous-namespace helper, compared, that reads each saved record file and joins their platforms into one matrix. And there is run_matrix, which either reads platform lines and runs them via run_platforms with stop_fd, or calls compared on o.compare. It opens the junit, json and html outputs before running any platforms, then writes them, and prints TAP or the coloured matrix. Because of run_matrix, the file includes the report and start headers and uses isatty and getenv. That is why the data side cannot be used without the runner.

I plan to move run_matrix out to a file that sits with the run and reporting code. I keep its declaration in the matrix header, where it already is, and leave its body as it is, so the command behaves the same. Where it lands still needs a decision. Somewhere near the start or report code is probably right. I then take compared out of the anonymous namespace and declare it in the header. Its comment moves with it: a column per platform, named after its file when alone, with the file's name prefixed when another file already used that platform name. I could keep compared private and move it along with run_matrix, but merging records is matrix logic, not running logic. Making it public lets tests and other callers reach it.

When the include of the report and start headers goes, I need to check that this file still sees everything it uses. bad_usage, read_file and read_records must still be declared through the matrix header or check/file.h. errno and strerror still come from cerrno and cstring. unistd.h may no longer be needed here once isatty leaves. I'll look at that rather than assume. The new home of run_matrix needs the includes this file is dropping, and the build must compile the new file.

The naming rules in compared are the part worth pinning down. The base name is whatever follows the last '/'. With no '/', rfind's npos plus one gives zero, so the whole path is kept. A trailing ".json" is stripped. An unnamed platform takes the base. A name seen before becomes base + "/" + name. If that still collides, " (2)", " (3)" and so on are appended until it is unique. The matrix's seconds is the largest seconds of any record. An unreadable file, or one that is not a record, ends in bad_usage with the file named.

A test should call compared directly on a few small record files. It should check unnamed platforms named after their file, with and without a directory and a .json suffix. It should check a repeated platform name across two files getting the file prefix, and a third collision getting a numbered suffix. It should check that seconds is the maximum. Separately, the matrix command with platforms and with compare should keep producing the same outputs and status.